The nearest-teammate lookup only searches the side that currently has the kick (KickingSide). Code that needs the nearest on-pitch player of a particular side, such as the side not taking the restart, cannot ask for it. It should be able to name either side explicitly.

Today Team_NearestTeammateTo walks line-up slots 1 to 10 of LineUp[KickingSide & 1]. It skips the excluded person, anyone whose action is above ACT_CARRY_SPRINT, and anyone off the pitch. It returns the player whose target point is nearest by |dx| + |dy|, with a later slot winning a tie, or -1. The side is hard-wired through the global, so a caller that wants the other team would have to flip KickingSide around the call. That is fragile, and it would touch state other code reads.

I will move the loop into a new function, Team_NearestTeammateOfSide, which takes `side` (0 or 1) and indexes LineUp[side]. Team_NearestTeammateTo then just forwards KickingSide & 1, so its behaviour and every existing caller stay the same. The header gets a matching declaration. Callers must pass 0 or 1, because nothing masks `side` inside the new function. A test should check that a player of the named side is found whatever KickingSide is. It should also check that the old entry point gives identical results, including the tie rule and the -1 case.